The "radio holds …" wording that lists each item's last sent value is built separately in the stopped-operation note and in the procedure record, so the two can drift apart. Both should read the same, e.g. "BPF T1 = 70 and BPF T2 = 74". Separately, when a stop arrives just after a one-step command's step has passed, the level command must stop rather than carry on as if it passed.

Today `StoppedOperationNote` builds each held value inside its `item` lambda: the trimmed console title, " = ", and the byte read from the memory image at the item's address. `ProcedureRunner::HoldsText` does the same read with its own loop, joining with ", " and " and " and naming items through `ItemName`. I'll move the formatting into one model method that takes a list of item indices and returns the joined text, declared in the header with a vector include. The lambda then only collects indices. The procedure runner calls the method through `model()` and no longer needs the eeprom include. The RSSI branch still pushes its own S3 text into `held`, so I keep both paths. When `held` is non-empty it wins. Otherwise the collected items are formatted, and empty text still falls back to "its earlier values". I should check whether any branch fills both lists, because the items would then be dropped.

In the command runner, `RunStep` returns a bool and leaves the step's outcome in `lastStep_`. `Level` reads that member. If the row passed but the run's verdict did not, `Level` returns, because `lastStep_` holds Pass rather than Fail. I'll make `RunStep` return the outcome itself: Skipped when the run never finished, and Aborted when the row passed but the verdict did not. Then I can drop `lastStep_`. `Set` and `Sweep` compare against Pass. Tests should pin down that the note and the procedure text keep their wording. They should also check that a level command stopped right after its step passes returns without reporting the level.